Buttons that get their symbol through setButtonSymbol sometimes stop redrawing the symbol when the look changes, or end up with more than one redraw watcher. This happens when the symbol is first set empty, or when other code uses a generic "symbol" property. The symbol should follow the look exactly once per button.

Right now setButtonSymbol keeps the name in a dynamic property called "symbol". It decides whether a SymbolFollower is already attached by checking whether that property is non-empty. This goes wrong in two ways. If the first call passes an empty symbol, no follower is recorded, so the next call attaches a second SymbolFollower and the button is redrawn twice on every change. And "symbol" is a generic name. If anything else probably sets it on a button, setButtonSymbol assumes a follower exists and never installs one, so the icon never follows the look.

I'll rename the property to "lookSymbol", which is unlikely to clash. I'll test isValid() instead of emptiness, so "a follower exists" means "this function has set the property before", even when the value was empty. drawLookSymbol has to read the same new name. I'll add a comment there tying the property to setButtonSymbol. Other code that reads or writes "symbol" for this purpose still needs a look. Tests should check that calling setButtonSymbol with an empty symbol and then a real one leaves exactly one follower. They should also check that a button carrying an unrelated "symbol" property still gets redrawn.